Several progress dialogs (HTML file creation, FTP folder browsing, mail loading) each carry their own copy of the same plumbing: create a worker thread, start it once shortly after the window first appears, refuse to start it again once it is running or finished, and stop it before the window goes away. The copies already differ slightly (one calls its starter StartOnIdle, one keeps a private StopWorker, the others inline it), so they can drift further apart. I want one shared behaviour for all of them, with each dialog supplying only what its worker does, and the visible behaviour unchanged.

Today TFormHtmlMake derives from QDialog and builds its own JvThread1 in the constructor. Its showEvent sets FStarted on the first show and queues StartWorker with a zero-delay QTimer. StartWorker returns early if the thread is running or FFinished is set. The destructor terminates and waits for the thread, because the worker uses the window's members. TFormFtpDir and TFormEmlLoad repeat the same pattern with their own FStarted, FFinished and JvThread1, and TFormTestDataReceive has a similar first-show hook using FHooked.

I'll put this into a shared base, TWorkerDialog. It owns JvThread1 and the FStarted/FFinished state, exposes Started() and StopWorker(), and calls a virtual StartWorker once after the first show. The running/finished guard belongs there too, so the forms keep only their own setup. In TFormHtmlMake, that setup is the FCancelled path that finishes at once without making anything, then the Execute call. The form stops including QTimer, connects Finished to the inherited JvThread1, and reject() checks Started() where it used to read FStarted. For TFormTestDataReceive, which isn't a worker dialog, a small start-on-show helper in Dialogs covers the one-shot hook. A base class is better than a helper object here because the thread pointer, the flags and the stop call are all shared state that the subclasses read.

Destruction order is the catch. The base destructor runs after the derived members such as FWork are gone, so each derived destructor still has to call StopWorker() itself. It can't be left to the base. Tests should check that the worker starts exactly once across repeated shows. They should check that cancelling before the first start closes the dialog without running the make, that reject only closes once the worker has ended, and that destroying a dialog mid-run waits for the worker.